The check that an interface id keeps its bytes in written order, and that two interfaces' ids differ, sits inside a runtime test whose body only holds compile-time assertions. So the test "runs" and reports a pass while doing nothing at runtime. These checks should be plain compile-time checks, not a misleading test case.

Right now TEST(InterfaceID, HoldsTheBytesInTheOrderTheyAreWritten) declares a constexpr InterfaceID parsed from "B36BCD4B-853E-49E0-B303-9D1BB52CB5AB". It static_asserts that bytes[0] is 0xB3, bytes[3] is 0x4B, bytes[4] is 0x85 and bytes[15] is 0xAB. It also asserts that INewRecordingManager::kIID differs from ICoreAudioSettings::kIID. Every check is a static_assert, so they are all decided when the file compiles. The test wrapper only adds an empty runtime case that always passes and shows up in the test count as though it checked something.

I'll move the constexpr id and both static_asserts to namespace scope inside the anonymous namespace and drop the TEST wrapper. A short comment will say these are checked as the tests compile. The id needs a namespace-level name that won't clash, so I'll call it kWrittenId. Parse must still be usable in a constant expression at namespace scope; it already is inside the test, so that should hold. The assertions stay the same, so they pin down exactly what they did before. A bad byte order or a clash between the two IIDs now breaks the build, as it always did, and no empty runtime case is left.